The article list's columns are meant to fill the window exactly. Right now, once widths are turned into whole pixels, they can add up to slightly more than the room, and a horizontal scroll bar appears for no reason. The columns should fit with no scroll bar, and Subject should absorb whatever slack is left.

Today fitColumns takes NewsReader::ColumnWidths(room, need) as given and assigns each width to the grid. Those widths are in twips and add up to room exactly. The grid, though, displays whole pixels of FlexGrid::TwipsPerPixel twips each. When a width is not a multiple of that, it probably gets rounded up on display, and a few columns rounding up together pass the room and bring a scroll bar. Rounding inside ColumnWidths would spread a pixel concern into a pure rule the tests pin to exact twips, so I keep it in fitColumns.

My fix: every column except Subject (index 1) is floored to a whole pixel. Subject then gets room minus the others, clamped at zero and floored too, so the total never passes room. Subject is the natural place for the slack, since ColumnWidths already gives it what is over. The clamp covers a room smaller than the floored others. The assignment to widths[1] after the loop assumes index 1 exists, which holds for the six columns ColumnWidths returns. A test should check that the floored widths never exceed room and are pixel multiples. Separately, ColumnWidths itself changes in this pass so that Lines keeps its need up to a quarter of the rest, which updates the Date/Lines case in the tests and the header comment.